When a frame's stars cover only part of the field, for example behind cloud, a roof or a tree, automatic calibration fits a cubic to them. That cubic can be pixels wrong over the empty part even though every paired star agrees. The plate then either fails confirmation or is wrong where nothing checks it. I want the calibration to fall back on the camera's previous plate for the lens shape and still give a plate that holds over the whole frame.

Today Auto_Calibrate loads the matched stars and fits a cubic with Calibrate_Cubic. It refines with Calibrate_Refinement while at least `least` stars stay, then checks the result over the field with CheckPlateOverTheField. The check is gaining a field-cover test: an uncertainty gain over a grid of the frame, which a cubic over half the sky fails. Nothing in the calibration then tries a plate whose shape is already known. The camera's previous plate knows its lens, and keeping that shape leaves only four numbers to fit, which stars on part of the frame can fix.

So I give Auto_Calibrate an optional `lens` record, defaulting to nullptr so existing callers still compile. I turn the fit-and-refine steps into a lambda that takes either no shape or a kept shape. Calibrate_KeepingShape does the shape-keeping fit, and the refinement is passed the same shape. The cubic comes first. Only when its survivors do not cover the field and a lens is given do I fit the pairs again keeping its shape, and that plate is checked instead. `least` comes from the cubic's order so both paths share one floor. Tests should pin four cases: a half-covered sky with a lens gets confirmed, the same sky without a lens does not, a full sky still takes the cubic path, and a changed lens gets rejected through the carried-misfit limit.